Pasting into a very large sheet can fail while the undo snapshot for the paste is being taken. That failure currently happens outside the paste's error handling and escapes uncaught. Instead, it should be reported as an ordinary paste failure, the same way other paste errors are.

In TQvGrid::PasteFromClipboard the TQvUndoStep for "Paste" is built before the try block. The block already catches failures from reading and applying clipboard data and turns them into the `failure` string and `done` flag. Building the step probably snapshots part of FSheet, and on a large sheet that snapshot may not fit in memory. When it throws, the exception skips the handler entirely and leaves the paste result unset. Moving the plain construction inside the try is not enough, because the step has to outlive the block so it can be committed or discarded after it.

So I am holding the step in a std::optional declared at the old spot and emplacing it as the first statement inside the try. That keeps its lifetime unchanged and puts the constructor under the same guard. Code after the try that touches `step` needs a look, since it must now dereference the optional. If the catch runs before emplacement, the step is empty and must not be touched. A test should force the snapshot to throw and check that the paste reports failure and leaves the sheet untouched.